The About window is frameless, but when it is placed, centring still allows for a window-manager frame around it. That frame is borrowed from the owner window or from a neighbouring one. As a result the window ends up off-centre. It should open exactly centred on the screen's available area.

Today `Cornice` works out the margins the window manager puts around a window. It uses the window's own frame once it has been framed, then the frame the manager announces, and failing both it borrows the frame of the window it belongs to or of `vicina`. A window with `Qt::FramelessWindowHint`, such as TfrmAbout, gets no frame. Before it is shown, though, nothing of its own answers, so the borrowed margins of the main window get subtracted, and the placement comes out offset by the decoration size. I can't trust the geometry or the manager's word before showing, so the flag is the reliable signal. I check it first and return empty margins. The fallback chain stays intact for framed windows.

TfrmAbout also has to be centred on the screen rather than on its owner, because the main window may not be maximised yet at the first paint. It should call `CentraSu(this, nullptr)` after setting its flags and size. The test shows the About window over a small owner placed near the corner. It then checks that its frameGeometry equals `RettangoloCentrato` of 477×307 in the available screen area. That pins down both the frameless margins and the screen centring.